When a player turns on secure mode, ordinary file writes stay inside the game's folder, but picture saves do not. Saving a sprite, sprite strip, surface or screen image can still write to any path. Picture saves should obey the same folder limit.

Right now SavePictureByExtension takes any file name, works out the format from the last four characters, and writes the file. F_SpriteSaveStrip rejects an empty name with a ShowError and returns early when the sprite has no frames. Otherwise it builds the strip and saves it. Neither checks the secure setting. That setting currently sits in the files layer as a private flag, which graphics code cannot read. So I am moving it down beside GamePath as SetSecureWrites, SecureWrites and GameMayWrite, and the files layer will set and read it there.

I'll put one picture-save check, PictureSaveAllowed, in its own header, so that SavePictureByExtension, SaveScreen, SaveSurface and the sprite strip all apply the same rule. ModelSave, which is not a picture, calls GameMayWrite directly. In the strip case, the check comes before the strip bitmap is built, so a refused save costs nothing. The empty-name error still comes first. A refusal shows up only in the return value.

Tests should cover two things. With secure writes on, a name containing a slash or backslash, or one that resolves outside the game folder, must fail and leave no file. With it off, those same names should save.